The GLES backend has two helpers for reading GL info logs, one for shader compile output and one for program link output. They are near-identical copies that differ only in which GL query and log functions they call. I want one shared implementation, so that both logs are trimmed the same way and a later fix can't land in one helper and miss the other. Behaviour must stay the same.

Today ShaderLog and ProgramLog each do the same steps. They query GL_INFO_LOG_LENGTH, size a string to that length, treating a non-positive value as zero. They fetch the log only when the length is positive. Then they pop trailing NUL and newline characters. The only difference is the function pair: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Both pairs have matching signatures, so I can write one template that takes the name plus the two callables and does the length query, fetch and trim once. ShaderLog and ProgramLog then become one-line wrappers, so CompileStage and the link path keep calling them unchanged.

I'm using a template, not plain function pointers, because the GL entry points may be macros or loader-provided pointers with calling-convention attributes. A deduced callable accepts whatever they turn out to be without me spelling out the type. Edge cases must stay exactly as they are: a zero or negative length gives an empty string with no fetch, and the trim still removes every trailing NUL or newline. The change is purely a refactor, so existing compile and link paths are the test. The render-to-callback acceptance test, which builds and links shaders, should keep passing. It's worth checking that a deliberately broken shader still reports its log text.